The growth path (cored_growth) and the shrink path (cored_shrink) each contain their own copy of the same loop. That loop walks the drawn contour and replaces every run that lies inside the core with the chord between where the run enters the core and where it leaves. Having two copies is a maintenance hazard. A fix to the crossing or ordering logic in one path can easily miss the other, and the two offset directions would then quietly disagree. I want a single shared definition of this step, used by both paths, with no change in behaviour.

Right now cored_growth and cored_shrink each build the kept path inline, and the code is the same in both. They clear scratch.src, which is reused as kept. They walk every edge p→q of dest, wrapping around with (i + 1) % n. On an edge going from outside the core to inside, they push k.crossing(q, p). On an edge going from inside to outside, they push k.crossing(p, q). Whenever q is outside, they push q. Because the inside run is dropped and only the two crossing points around it are kept, the contour gets a straight chord across the core, and its winding outside the core stays as it was. The only differences between the two paths are what comes before this loop (their loop-counting conditions are not the same) and what comes after it (the shrink path goes on to build a wider core).

I'm moving the loop into a free function, outside_core(dest, k, kept). It sits just above cored_growth and carries a comment that says what it guarantees. Both callers keep doing their own loop counting and keep binding kept to scratch.src with the note that the source is no longer needed, and each then calls the helper. I'm not making this a member of Core, and I'm not folding the loop counting in as well. The counting conditions really do differ between the two directions. Keeping the helper to the single job of clipping the contour against the core gives it one clear contract.

The behaviour has to come out identical, including two details. The argument order of crossing depends on direction, with the inside point always passed first. The points are also pushed in a specific order within one edge: the crossing goes before q. If dest is entirely inside the core, kept ends up empty, which is what happens today. The callers handle that afterwards; in the growth path, within_bound runs next. The wrap-around edge from the last point back to the first is still processed.

Neither caller needs anything else changed. A test should feed the same contours through both the growth and the shrink paths and check that the output polytrees are unchanged. It should cover these cases: a contour that crosses the core several times, one that starts inside the core, and one that lies fully inside it.